The test for output to a full disk (/dev/full) checks only `readup` and `ports`. It does not check `provision --status`, either the plain form or with `--csv`. A status report that cannot reach standard output should fail loudly with exit 5 and the usual "cannot write to standard output" message. It must not pass silently, and the test should prove this.

The test loops over argument lists and runs each one with stdout sent to /dev/full. For each it expects exit code 5 and an error containing "cannot write to standard output: " plus the no-space text. Right now the loop covers only `readup --port` against the simulator and `ports`. The status report of `provision` writes to stdout too, in a plain form and a CSV form, and nothing pins down that a failed write there is caught.

I add both status variants to the same loop rather than writing a separate test, so they share the exact expectations. `provision --status` needs a journal and a manifest. I create a journal with `journal init` in the test folder, and write a small manifest with a single unit u1. The status run then has real rows to print. I also check that the manifest write succeeds. This way a failure to set up the fixture cannot pass as the expected exit 5.